The main loop's code still mixes German and English names. The probe-command parameter is called befehl, and the accessors it calls on probe windows and control centers are ausgewaehlteAdresse() and adressenIndex(). The rest of the codebase is moving to English identifiers, so this file should follow: the command parameter and the window/control-center accessors should carry English names. Behaviour must stay exactly the same. That means the same timeout choice for store commands, the same unit selection and the same parameter-index handling. Mixed naming makes the code harder to read and search.

Today probeCommandTimeout takes a QString named befehl and returns StoreCommandTimeout when characters 1..3 are "0ff", and 0.0 otherwise. serveProbeWindows copies w->Befehl into a local befehl, sends it via m_bus.senden_empfangen with that timeout, and writes "befehl--->antwort" into the window's error label. It selects the unit through w->ausgewaehlteAdresse(). selectCurrentControlCenter does the same with c->ausgewaehlteAdresse() and passes c->adressenIndex() to m_p.setParameterIndex.

I'm going with pure renaming. The local and parameter become cmdText, which matches the name JoystickCore::swap now uses, and the header declaration changes with it. The accessors become chosenAddress() and addressesIndex(). Those are interface methods on IProbeWindow and IControlCenter, so the interfaces, every implementation and any test fakes have to be renamed in the same step, or the build breaks. I still need to check every caller of the old names across the project. I'm deliberately leaving alone the bus API (einheit_waehlen, senden_empfangen), the window fields (Befehl, antwort, flagsenden, flagachsenwechsel) and Fensterpostfach. Renaming those would spread much wider, and keeping this step small makes it easy to review.

No logic changes, so existing tests should pass as they are once the fakes are renamed. A test should still pin down a few things. probeCommandTimeout returns StoreCommandTimeout for a command whose characters 1..3 are "0ff" and 0.0 for anything else. A probe send writes the command text, then "--->", then the reply into the error label. The parameter index comes from the control center's addressesIndex().